When a piece is moved or turned into the ball, the ball's centre can end up inside the piece. There no face's hit test catches it, so the ball falls straight through. Each tick should first get the ball out of any piece holding it, and only then bounce and advance it.

Today simulationStep bounces the ball off the nearest piece along its step, repeats from the same centre with the turned step until nothing is hit, and then advances it. The hit tests look at the faces of each piece's grown box from outside. A centre that is already inside is behind every face, so no hit is found and the ball passes through. Widening the hit test would not help, because there is no face the centre is in front of. The fix is to push the centre out before the hit loop starts.

The push-out works in rounds. In each round every piece, in list order, is asked to move the centre out of itself. Boxes can overlap, such as a curve's neighbouring blocks or pieces set into each other, so one push can land the centre in the next box. Rounds therefore repeat until one of them moves nothing. A ball wedged in a gap narrower than itself would loop forever, so I cap the rounds with kMaxPushOutRounds, set to 10, and leave the ball wherever the last round put it.

The straightforward reference in the tests needs the same push-out over every block, and a pushOuts count to go with bounces. Tests should cover three cases: a centre placed inside a block ends up outside it and then bounces normally; overlapping curve blocks settle after repeated rounds; and a wedged ball stops at the cap.